Several of the test sources are not laid out the way our formatter lays them out. Long string concatenations wrap at arbitrary points. Include groups are out of order. Single-line if/else bodies and packed enumerators and initializer lists differ from the project style. As a result, running the formatter over the tree produces a large unrelated reformatting, which buries real changes in reviews and makes any future format check fail. The test code should be brought into the formatter's canonical layout, with no change to what the tests write, load or assert.

In this test file, the helper Material(int k) builds a material description by concatenating literals with the values from p(). The fixture setup writes a material file "C.txt" whose Crlf(...) argument is wrapped by hand against a deep continuation indent. Neither wrap matches the formatter's column-limit breaking. The formatter breaks after the first "+" that overflows, starts the next line with p(2), and packs the rest greedily. For the write call, the formatter moves the whole Crlf argument onto its own continuation lines under m_dir.write. The same kind of drift shows up in the other test sources: include ordering, enum bodies, aligned initializer lists, and if/else on one line.

I am taking the formatter's output as it stands rather than tuning the style file or adding off/on guards around these literals. The point is that a plain formatter run over the tree produces no diff afterwards. Hand-tuned exceptions would only bring the drift back. In this file the only risk is the adjacent string literals, "...B3 = 200\n" followed by "[Frequencies]..." in Material(k), and "...B1 = 50\n" followed by "B2 = 100\n...". Re-wrapping them must not merge, split or reorder any characters, so the bytes written to the material files stay identical. The same applies to the "1\0" "5" literal, which is built with an explicit length of 3 in the hostile-text list in another test file.

There is no behaviour to add tests for. The existing tests are the check. Material(k) must still give the same flux and loss table scaled by k. The single-frequency file C must still stop the design's guard. Beyond that, a formatter run in dry-run or check mode over the test sources should report nothing left to change.